The PNG reader checks image data twice. It checks each IDAT chunk's CRC-32, and zlib also checks the Adler-32 of the compressed stream over every inflated byte, which costs time on every load. The reader should skip the second check. A caller with its own pixel budget, such as a skin load, also needs to cap the image size below the fixed PNGMaxPixels, so that an oversized image is refused from its header.

Today TPNGReader::Load builds a TLZ77Decoder and starts inflating. zlib then computes and compares the Adler-32 over every output byte, even though every compressed byte has already been covered by the checked CRC-32 of its IDAT chunk. That second pass gives no extra protection worth the cost. I'll give the decoder a small method that calls inflateValidate with 0 when inflating has started, and call it right after StartInflate. That way zlib still reads the four trailer bytes but skips the comparison. I only call it when FStarted is true, because inflateValidate on an uninitialised stream would be wrong. The stream end is still detected as before, and the header comment should state the new behaviour.

The size limit in ScanProperties compares width × height against the constant PNGMaxPixels. Making that limit adjustable per reader needs an FMaxPixels member that defaults to PNGMaxPixels, plus a setter that clamps the value to between 0 and PNGMaxPixels, so a caller can only tighten it. RaiseTooLarge stays the refusal path, and the per-side PNGMaxSide check is unchanged. Tests should pin down three things: a valid PNG still decodes; a lowered cap refuses an image just over it while one at the cap loads; and a corrupted IDAT is still caught by its CRC.